On file systems that cannot lock at all, such as NFS without its lock service, every trial log and summary append fails, and retrying never helps, so runs lose their records. These appends should still be written, and the run's record should note that they went in unlocked.

Today DurableAppend::Attempt treats any failure of AppendHandle::Lock as a failed write. Lock returns Failed() when flock reports an errno other than EWOULDBLOCK or EINTR. On a file system with no lock support, such as NFS without its lock service, that happens on every call, so the block is never written and Retry can't help. Waiting longer isn't a fix either, because the lock will never come. So I'll have the handle record when the errno is ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS. In that case Attempt appends without the lock, the same way the Windows program always has, and remembers that it did, so the caller can say so in the run's record.

Before writing unlocked, it still checks that the handle is named by the path. A new WroteWithoutLock accessor lets the caller see what happened, and Attempt resets the flag at the start of each try. RestoreByName also has to accept an unlocked handle when locks are unsupported, or restoring would fail on those systems too. Tests should force the unsupported-lock case and check three things: the block is written, WroteWithoutLock is true, and an ordinary lock timeout still fails.